Callers of the calculation core can only tell its errors apart by their English message text. The UI therefore has to look up translations by matching strings. Each core error should carry a stable kind that callers can test directly. A "no luminance" error should also say which primary caused it.

The base Exception holds only a message. SourceError passes just its text to it. ENoLuminance builds a sentence from PrimaryName(primary) and then drops the index. A handler that wants to react to "no luminance for green", or to translate a floating-point error, has to parse or compare English strings. The translation lookup does exactly that today by translating the raw English text. Exception is gaining a required ErrorCode, so every subclass constructor must pass one. Here SourceError passes ErrorCode::Source. ENoLuminance passes NoLuminance and stores its primary, exposed as PrimaryIndex(). I'm keeping the index rather than a name, because PrimaryName already maps from it.

RankError moves off std::invalid_argument onto Exception, and MixError probably needs the same treatment. I still need to check whether any catch sites relied on std::invalid_argument. A test should throw each core error and check Code() and a non-empty what(). It should also check that ENoLuminance(1) reports primary 1.